A slow board that answers a flash line late makes the "put" transfer fail. The late reply gets taken for the answer to a later line, and the user is told the file was refused. A slow answer should instead get the time of the retries, and the upload should then finish, leaving the board's copy identical to the local file.

Today onSilence calls lose() on the first time-out, whatever the line is. For a flash line that cannot be resent, this starts the transfer over. The board's late answer to the earlier Open then lands as if it answered the WRITE, so the test row "a late Open answer is not the WRITE's" expects status 1 and "s.bin refused". Resending a flash line is not an option, because the board would write or read twice. So when the line is not resendable and triesLeft_ is above zero, I will keep waiting: decrement the count, count the wait in a new waited_ (reset in sendLine), and restart silence_. Only after the tries are used up does lose() start the transfer over. The failure text then counts copies plus waited_ as tries and notes the number of restarts on its own.

That row now expects status 0 and no message. Exit status alone does not prove the upload worked, so for a successful put the test also compares flash/s.bin on the board with the local s.bin byte for byte.